The sound file writer's path check calls POSIX stat and reads the st_mode permission bits directly, so it only builds on POSIX systems. We want the file code to build on other platforms too. Writing must still behave the same: a missing path is created empty, a directory is rejected as a directory, and a file that is not writable is rejected as access denied.

Today SoundFileWriter::checkPath calls ::stat on the path. If that fails, it creates the file with fopen "w" and maps errno on failure. Otherwise it returns kIsDirectory for S_ISDIR. It returns kAccess when none of S_IWUSR, S_IWGRP or S_IWOTH is set. The reader carries the same <sys/stat.h> and stat/fopen calls, and RiffFile carries fd-based POSIX calls, and they are moving onto the platform/File.h layer together. The writer should use that same layer rather than adding its own #ifdefs. So it will call platform::pathInfo and check info.directory and info.writable. The empty-file creation goes through platform::touchFile(path, true), and its returned error is passed to mapRuntimeError instead of reading errno.

One subtlety is that "writable" now means whatever the platform layer decides. I should confirm it still matches "any write bit set" on POSIX, and that it maps to the read-only attribute on Windows. A test should pin down all four outcomes: a missing path gets created and returns kOk, a directory gives kIsDirectory, a read-only file gives kAccess, and an uncreatable path (for example one whose parent is missing) gives the mapped runtime error. The <cerrno> include may now be unused here, which is worth a look.